The median-selection test describes its inputs inaccurately. The family named after "a digit of the selection" straddles bit 31, which is not a boundary between 11-bit digits. The draw callback's argument is called `count` although it is the position of the value being drawn. The comment about ordering does not match what the test checks. Names and comments should say what the inputs really are, and test names should reflect that, so readers and failure reports are not misled.

Each `Family` pairs a name with a `draw(Engine&, std::size_t)` callback. The second argument is called `count`, and the loop comment says it is "the number drawn before". In practice it is just the position of the value in the input, and `GrowingWithTheIndex` uses it as an index. I will rename it `index` in the struct and in that lambda and update the struct's comment. Behaviour stays the same. The family currently called `AcrossADigitOfTheSelection` adds `(1 << 31) - 2` plus 0 to 3 to the pattern of 1.0. The low 32 bits of 1.0's pattern are zero, so the patterns run from 0x7FFFFFFE to 0x80000001 in the low word. The lowest and highest of these differ in all 32 low bits, because a carry ripples into bit 31. That has nothing to do with 11-bit digit boundaries, which would sit at bits 11, 22 and 33. So I will name the family for what it exercises, `AcrossACarryIntoBit31`, and rewrite its comment to match.

The loop comment claims that "sorted families stay sorted". I will replace it with the real property: values are drawn in index order, so the growing family arrives sorted. The test body probably then checks the reversed order too, and I need to confirm that before writing "and then reversed". Renaming the family changes the parameterised test's displayed name through `PrintTo` or the name generator. Any test filters or scripts that mention the old name still need a look. No assertions change, so the test should pass exactly as before under its new names.